The single-instance lock opens its lock file with its own code, which differs from the settings store lock and the log appender. If a symbolic link, FIFO, device or folder sits at the lock path, it either gets used as a lock or fails with a vague errno message. The lock should open only a regular file and fail promptly with a clear "Not a regular file" error, like the program's other files.

Today InstanceLock::TryAcquire calls ::open with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. A link fails, but only with errno text that does not say a link is there. Nothing checks what was opened, so a device or FIFO would be taken as the lock file and flocked. The file also keeps its own ErrnoText, which duplicates the platform one. The platform layer is gaining OpenOwnFile for this purpose. It adds O_NOFOLLOW, O_CLOEXEC and, while opening, O_NONBLOCK. It refuses anything that is not a regular file, and it uses lstat to turn a failed open on a link, FIFO or folder into "Not a regular file". I would rather call that than add an fstat check here, so the lock files and logs all behave the same way.

I pass "cannot open the lock file" as the prefix and &error_ as the output, keeping the lowercase wording. The local ErrnoText goes away and platform::ErrnoText takes its place, which MakeFolders and the flock path probably still use. I need to confirm its (what, path) signature matches. <cstring> is no longer needed. Tests should cover these cases:
- A link, a FIFO or a folder at the lock path each give Outcome::Failed with "Not a regular file", with no hang.
- A plain path is still created with mode 0600 and acquired.
- A second acquire still reports that the lock is held.